Archiving a project that lives on a network share or FUSE mount can hang the app indefinitely. The paths are checked up front, but if the share stops answering partway through the copy, the archive command simply waits. Because the window runs its commands in one long-lived process, that stall blocks everything after it.

Archiving from such a place should answer within the usual bound once the copy stops making progress, and name the silent place. It must never leave a half-made archive under the project's name. A copy that is slow but still advancing should still be allowed to finish.

Right now `archive_project` does everything on the calling thread. It checks that both paths are absolute and resolves them, then asks `places_answer` about both within the bound. It reads their metadata, clears leftovers of killed runs, and holds the source through `reach_source`. It then makes a hidden staging folder with `make_staging`, copies into it and verifies the copy. Finally it gives the copy the project's name with `move_noreplace_at`. The bounded look guards only the start. Once the copy is reading the tree, a share that goes silent holds whatever call is in flight, and nothing can cut that call short. The command never returns.

Since a stalled call cannot be interrupted, the only way to answer is to stop waiting for it. The copy has to run on a thread of its own, and the command waits for it only while it makes progress.

I will split the function at the point where the project is held and staging exists. Everything the copy needs goes into a small struct held by `shared_ptr`: the destination fd, the staging, the held entry, the source path, the copy text and the shown destination. This lets it outlive the command if the thread is left behind. The rest of the old body becomes `finish_archive`, taking that struct and an optional atomic state.

The waiter must be able to tell a long copy from a stalled one. For that, the platform side gains a thread-local progress stamp. `set_thread_progress` installs it, and `note_progress` updates it from the serial tree walker's `stamp` when no explicit progress counter is given. The comment there says the copy's block reads should stamp it too; I still need to check that the copy loop actually calls `note_progress`. The waiter loops on a condition variable with a deadline of the last stamp plus `kPlaceAnswerBound`, so it gives up only after a full bound without progress.

The dangerous edge is the race between giving up and the final rename. An archive must not appear under the project's name after the command has already told the user nothing was archived. So the run and the command settle a single atomic with compare-exchange.

The run moves it from running to placing just before `move_noreplace_at`. If it finds the command has given up, it fails and discards the staging. The command moves it from running to given-up before reporting "nothing was archived". If the command loses that race, the copy is whole and verified and is only taking its name. In that case it restarts the stamp and waits one more bound. If that also runs out, it says the verified copy was taking its name in the destination and to look there once it answers.

Until a given-up run wakes, its staging folder stays locked. A killed run's staging is likewise cleared by the next run's `remove_leftovers`. The project itself is only ever read, so nothing of the user's is at risk.

Two fallbacks keep other behaviour as it was. If the project's folder is not on a place that may stop answering (`on_place_that_may_stop_answering` on the held parent fd), `finish_archive` runs inline with no state, exactly as before. If `std::thread` throws `system_error`, the run lambda is called directly. Inside `finish_archive` I wrap the moved staging back into a `Result<Staging>` so the existing `staging.value()` uses stay unchanged.

A test should run in-process, the way the window does, against a stalled mount that answers the first look and stops deep inside the project during the copy. It should pin down three things. The archive command answers within the limit with the refusal naming the source. No entry with the project's name exists in the destination. Once the share answers again, the given-up run removes its staging folder and the source tree is intact. A slow but steadily stamping copy should still complete.